The shared test header carries its own helper that collects a folder's entry names into a set, and pulls in <set> only for it. The POSIX save tests only need to confirm that no stray file is left behind. The header should be trimmed to what the tests still use.

Today the shared test header defines EntryNames, which walks a directory with std::filesystem::directory_iterator and returns a std::set of filenames. The header includes <set> only for it. Its known users are the two POSIX save tests. One checks that a half-way write failure leaves just "peer.cfg". The other checks that a linked peer.cfg leaves just "kept.cfg" and "peer.cfg". What those tests care about is that no temporary or leftover file is left, and a count of entries answers that. The tests already check the file's contents and the link state on their own.

So I am replacing each set comparison with std::distance over a directory_iterator, expecting 1 and 2 entries. I add a "a file left behind" message so a failure still explains itself. Once those calls are gone, EntryNames and the <set> include can go too. Before deleting them I still need to grep the other test files for EntryNames.